When a model names its shader image by a bare name with no folder, as Nexuiz's models do with "fbgreen", the image is not found if it lives under textures/. DarkPlaces finds it there too, so these models should show their textures here as well.

FindShaderImage builds a list of candidate names and searches the game places from GameSearchPlaces for each one. If none matches, it tries each candidate's file name in the model's own folder. A bare name is looked up where it literally sits, at the root of the places, or beside the model, so a texture kept under textures/ is missed. DarkPlaces also looks under textures/ for such a name, so I add those prefixed names to the candidates. This happens only when the name has no '/', since a name that already has a path is meant as written. The new candidates go after the originals, so an exact match still wins.

The fallback search beside the model must still use only the original candidates. Its FileNameOf would strip the prefix anyway, and repeating the search would only duplicate lookups. So I remember how many candidates there were before the prefixed ones were added and loop over just those. A test should check that a bare name resolves to textures/ and that a name with a path does not get the prefix.